The batch `make crossword` command writes only one crossword per puzzle file and one per key file. A teacher who wants a class set, meaning a separate version for each pupil from `--copies N` or `--names FILE`, cannot get it. All versions should go into the one puzzle file, each starting on a new page, and their keys into the one key file.

Right now CrosswordPuzzleFile and CrosswordKeyFile each take a single CrosswordPage. For a PDF they draw one PainterPages and pass it to PdfFile. Every other format gets that one page's text, HTML or ipuz. The command line is gaining class sets, and the crossword output needs to carry several versions. I'll have both functions take a std::span<const CrosswordPage>. The PDF path then builds one PainterPages per version and hands PdfFile the whole list, so each version starts on a fresh page. The PDF title comes from the first page's heading. Plain text joins each version's text with JoinTextPages. I'm using a span, not a loop over calls, because the caller needs one PendingFile per path for WriteFilesTogether.

.ipuz holds only one puzzle, so it takes the first page. The web-page branch also uses only pages.front(), which I should mark as a limit and not a goal. Neither function guards an empty span before calling front(), so callers must always pass at least one page. The text forms also need each version named on its first line. Tests should check that a multi-version PDF gets one page set per version, that text output holds every version's label, and that ipuz uses the first.